The composer drops every "Date:" header line from outgoing mail. A message whose date is already in the standard wire form, such as "Tue, 3 Feb 1998 10:00:00 +0000", loses it on the wire. Only the store's own "MM/DD/YY" date form should stay off the wire, because readers don't understand it. A proper date should go out unchanged.

Today CMimeComposer copies the record's header lines into the spool file and skips any line that starts with "Date: ". Its header comment says so directly. That was meant to keep the store's internal date form off the wire, but it also drops a valid RFC-style date. The fix is to narrow the filter to the one shape the store writes, "MM/DD/YY HH:MM:SS" (for example "02/14/98 09:05:07"), and let every other Date line through. Matching that numeric slash form is tighter than trying to parse and validate RFC dates, and it changes nothing else about header order. I'll update the header comment to describe the narrower rule.

For tests, the existing plain-message golden gains a wire-form Date line. It has to come out in place, between To and X-Date, with X-Date itself unaffected. A new case holds only From and a store-form Date. The output must carry From, then MIME-Version, then Content-Type, then the body, with no Date line. I should check that a Date line in some other form isn't dropped by accident.